On large runs over many files, the JSON report (to a file, or to standard output with "-") is only built and written after every file has been processed. Every file's report stays in memory until the end, and nothing appears until the run finishes. The report should go out file by file, as each result arrives, and be byte-for-byte the same as today's document. A report path that cannot be created should not stop the files from being processed, but the run must still end with an error and a failed status.

Right now runFiles pushes every FileReport into a vector when args.json is set. After the loop, it hands the whole vector to jsonReport and writeJson, which turns a write failure into ExitStatus::Failed. The cost grows with the number of files, and the report is delayed. The same kind of buffering is happening elsewhere: SourcePass reads each file whole into a string, and the per-file output is probably rendered to a string before it is printed.

I want a writer that emits the opening of the document with "command" up front, appends each "files" element as it comes, and closes the array in finish. For the nested elements, I re-indent fileJson's dump by four spaces after each newline. jsonReport becomes that writer over an ostringstream, so there is a single formatter and the old entry point keeps its output. In runFiles, "-" sends the report to std::cout; any other non-empty path opens an ofstream in binary mode. I don't check the open. A stream that fails to open just swallows writes, so processing goes on, and after finish a failed flush reports "cannot write '<path>'" and sets Failed. For the saved text, I stream writeSavedText's pieces straight to std::cout instead of building one string, and SourcePass reads through a ByteReader with the size only used as a capped reserve hint.

Tests should check several things. The streamed document must match the old one-shot dump for zero files (an empty "[]"), one file, and several files with nested objects. With "-", the report goes to stdout. With an unwritable path, every file is still processed, the error is printed, and the status is Failed.